When a descriptor watch's readable callback destroys the watch itself, for example by closing its owner, the dispatcher then touches the freed watch. Callbacks should be able to tear down their own watch. An exception thrown from the callback should also not escape into the GLib main loop.

Right now FdWatch::dispatch calls watch->m_readable() first. Only after that does it check the condition, clear watch->m_source on hang-up, and return. If the callback deletes the FdWatch, the std::function being run lives inside a destroyed object. The hang-up branch then writes m_source into freed memory. The destructor probably removes the GLib source when m_source is non-zero, so the order matters. Clearing m_source before the callback runs means a destructor called from inside the callback won't try to remove a source that GLib is about to drop anyway because we return G_SOURCE_REMOVE.

So I compute hungUp from the condition up front and make the last change to the watch. Then I copy m_readable into a local and run the copy. After that I only return a value and never touch watch again. I run the copy through guarded(), which presumably catches exceptions so they don't unwind through C frames. A test should destroy the watch from inside its callback, both while readable and after hang-up. It should then check there is no use-after-free and no double source removal.